The local HTTP server that our tests use has grown more defensive and more elaborate than a test helper needs. It checks request heads for malformations that never occur, since only Qt's own clients connect to it. It keeps its own header lookup next to the one the request type already has. It runs a persistent timer per connection just to trickle a body, and it spells out near-identical code for several delivery modes. I want the same behaviour for every delivery mode in less code, so the helper is easy to read and to trust when a network test fails.

Today the connection waits for the blank line, hands the head to parseHead, and gets back an optional Request. parseHead trims every line and insists on a three-part request line whose target starts with a slash. It rejects any header line without a colon past position zero, and on any of these the connection simply disconnects. That guards against clients we never have: the fetcher and update-checker tests drive the server through Qt's network stack, which always sends a well-formed head. So I drop the optional and the rejection paths and let parseHead return a Request directly. I use value(0) and value(1) on the split request line so that even an odd line cannot index out of range. I no longer trim every header line up front, because the name and value are trimmed when they are split at the colon anyway. I note in a comment why the parser may assume a well-formed head.

hasHeader carries its own case-insensitive scan over the header list. The Request type already has a header(name) lookup, probably with the same case-insensitive rule, so I build a throwaway Request around the list and test whether the result is null. That keeps one definition of how headers are matched. I still need to confirm that header() really compares names without regard to case.

The trickle mode is the other bulky part. A QTimer member is connected to tick in the constructor, started in answer, and stopped when the body is done. I would rather have tick reschedule itself with a single-shot timer bound to the connection, so nothing fires after the connection is deleted. Then no member, no connect, and no stop are needed. One visible difference is that the first chunk now goes out at once instead of after one interval. That speeds a trickle up only by one interval, so a test that expects a trickled body to outlast a deadline should still see the timeout. The per-call clamp of chunkBytes to at least one goes away too. The options header already documents that chunkBytes must be at least 1, and the default is 1, so I rely on callers honouring that rather than silently fixing a zero.

The endless filler currently starts from 16 KiB of 'x' or appends the body until it reaches 16 KiB. I express that as one repetition: take the body, or "x" when it is empty, and repeat it enough times to pass 16 KiB. The filler ends up slightly longer than before in some cases, which does not matter for a stream that never ends. The shortBody and complete cases differ only in announcing 1024 extra bytes. So I let shortBody fall through into complete and add the extra length when the delivery is shortBody, which needs the delivery held in a local.

Nothing outside this file should need to change in behaviour. The request struct, the route options, and the dispatch call keep their shapes. The other test files are being tidied in the same spirit, with merged fetch helpers, simpler case tables, and trimmed includes, but they still use the same delivery modes.

What should stay pinned down is that those suites still pass unchanged in meaning. Redirects must record three GET requests with the expected headers. Status codes of 400 and above must fail while lower ones give empty results. A short body must end as a network error, an endless one as too large, and both trickle and hang must run into the short timeout. Those cases exercise every delivery mode I touch.